The Firebird layer repeats itself in ways that are easy to get out of step. The SQL dialect is written down separately in more than one place, once for connecting and once for each kind of statement preparation. If one copy changes and another does not, connections and prepared statements quietly disagree. RowStatement::setInteger also has two near-identical blocks that range-check a value and copy it into small-integer columns, while the 64-bit case is handled differently. I want one definition of the dialect and one uniform way of storing integers, with no change in behaviour.

Right now this file and the connection file each define their own anonymous-namespace `constexpr int dialect = 1`. That value goes to `prepare` here, to `Statement::prepare`, and to `isc_dpb_sql_dialect` in the connection block. I'll drop both local copies and have every call site use one `fb::dialect` in the `fb` namespace. It sits with `fb::call`, where all these files already look. I still need to confirm that shared constant is declared in the common helper header and is 1, so that connections and prepares keep the dialect they use today.

In `setInteger`, the `SQL_SHORT` and `SQL_LONG` cases each test the value with a generic `fits` lambda over `std::numeric_limits`. On failure they throw `overflow(m_names.value(position))`, then narrow the value and `memcpy` it into `data(position, type)`. `SQL_INT64` copies straight across with no check. A local lambda could cover only the range test, not the narrowing and copy, unless it were templated and captured `this`. Instead I'll add a private member template `setExact<Exact>(position, type, value)`. It does the inclusive min/max test against `Exact`, throws the same overflow error, and stores an `Exact`. It has to be declared in the class header next to `data` and `refuseType`. Sending `SQL_INT64` through it as `qint64` makes the three cases uniform. The check is always true there, so behaviour doesn't change.

The scale check that calls `refuseType` still runs first, and the `SQL_DOUBLE` fallback to `setDouble` stays as it is. Tests should pin down that `qint16` and `qint32` columns accept their exact min and max. One past either bound must throw the overflow error naming the parameter. `INT64` columns must take `qint64` min and max unchanged. A round trip through a connected database should still show dialect-1 semantics.